The command-line report ignores the top-down uncertainty setting. When a document's uncertainty way is top-down, the GUI makes each result's uncertainty from the control charts and reference-material results in the database, but a report run from the command line does not. Reports should carry the same top-down uncertainties. When no database is named, every result should say why it has none, not silently go without.

Right now `prepareReport` judges the results against the charts when a `--database` store is open, then returns the run. Nothing applies an uncertainty. Also, `applyOptions` does not read the uncertainty options from the parser, so the command line cannot even choose the way. I plan to call `applyUncertaintyOptions` right after the existing error check, and return its problem the same way other option errors are returned. Then, after judging, if `document.settings.uncertainty.way` is `TopDown`, I read the inputs with `records::readTopDownInputs(*charts, document, results)` and pass them to `calibration::applyTopDown`. This mirrors what `recomputeBatch` and `BatchFiling::readTopDown` do in the GUI, so both paths produce the same numbers.

When `charts` is null, I can't just skip the step, because each row would then quietly lack an uncertainty. Instead I build an empty `TopDownInputs` whose `problem` is a translatable message naming `--database`, and still apply it, so every result gives that reason. The call has to run after judging so it sees the final results. A test should pin down two cases: a top-down run with a database fills each sample's uncertainty, and one without a database carries the missing-database message. A run with another way should stay untouched.